When a sensor stops answering its clock-stamp reads and then restarts before it has been left out of the sync rounds, the rounds it already missed are forgotten. It then holds the other sensors back all over again, so a sensor that restarts alongside it cannot get ready until the quiet phase's 20 s have passed. The missed rounds should survive a restart. A sensor that is still silent should drop out on schedule, so the others get ready within a few rounds. One that answers after its restart should take part again right away.

Today a sensor that leaves its SYNC_TIME reads unanswered keeps being counted into each round until it has missed enough of them, and only then is it left out. The kept seed ASilentSensorsRestartHoldsTheRoundsAnew shows what goes wrong. If the silent sensor restarts in the middle of this, its missed rounds are forgotten and the count begins again from nothing. Any sensor that needs fresh stamps, such as one that restarts as well, is then blocked behind it. The only thing that ends this is the 20 s quiet phase, not the round count. That seed is now tied to Invariant::SensorsGetReady, so the fix has to make it pass.

The cause is that a restart resets the sensor's record of unanswered rounds. A restart tells us nothing about whether the device will answer a clock-stamp read. Only an answer does. So the missed-round tally should be cleared when a SYNC_TIME reply arrives, not when the sensor restarts. The tally probably has to live somewhere that outlives the restart handling, whichever object that is. I still need to check where the restart path resets it.

I could also let the 20 s quiet phase decide who is left out, or shorten it. That would change timing for every sensor just to cover this case, and it would still bind readiness to wall time instead of rounds. Keeping the count across the restart is narrower, and it keeps the existing rule for when a sensor is left out.

There are edge cases. Before the restart the silent sensor has missed three rounds and should still take part, so the restart must not push it out early. After the restart, if it stays silent, it should be left out of the next round. The other sensor that restarts should then latch its four stamps, and counting the round that is already open, it should be ready in at most five rounds. If the silent sensor answers after its restart, the carried-over tally must not keep it out. It should take part straight away and be ready within one more round, together with the first sensor. The sensor that never restarted has to stay ready throughout.

The test should pin down both branches with a parameter, StaysSilent and AnswersAfterItsRestart. It uses three sensors with different offsets and makes the third one's SYNC_TIME unanswered. After three rounds it asserts that the third sensor still takes part. Then it restarts the third sensor and the first, and counts rounds by watching lastSyncSent advance, with an upper bound so a hang fails instead of running forever. For the first sensor it asserts at most five rounds to readiness. For the silent one it asserts takesPartInSync and isReady in each branch, and it checks that the second sensor ends up ready. I also need to wait briefly after the last counted round, because its stamps are only latched once that round is answered.